Form XObjects that have no object and generation numbers are currently told apart by their bytes. Distinct forms with identical short content, such as "/Fm0 Do", end up treated as the same form. Each such form should keep its own identity, so that interpreting one is never mistaken for interpreting another.

At present FormId::operator== compares PDFObjRef keys directly. For a SharedBytes key it takes a view of each buffer and compares them byte for byte with std::ranges::equal. Real documents often hold several forms whose content is just a few identical bytes, like "/Fm0 Do", so content equality merges forms that are actually different. Whatever keys on FormId then confuses them.

I want identity rather than content for the bytes case. Two keys should be equal only when they point at the same data with the same size. This works if a stream read from the file is a slice of the file buffer that no other object starts at. Deciphered streams get new buffers, but they probably always carry their object numbers. I'll write that assumption into the comment on FormId in the header. With the byte comparison gone, <algorithm> is no longer needed. Any hash for FormId probably needs a look to make sure it agrees with pointer-and-size equality. A test should run two distinct unnumbered forms with the same bytes and check that they stay separate, with caching both on and off.